When kor.cfg has been edited by hand, the program opens straight to the main menu. It says nothing about lines that a save would drop or rewrite, such as comments, unknown keys, booleans it reads the other way, or a nuke_action erase that a later moveto overrides. The sysop only finds out after saving, when those lines are gone or changed. Before the main menu, the program should show one box. It should say how many lines a save drops or changes, show the first of them and point to zazize --check. Any key closes it.

Right now the interactive program reads kor.cfg and goes straight to the main menu. zazize --check can already list every line that the written layout drops or changes, and the reader reports each of them as a ReadNote with a line number. Nobody runs that command before opening the menus, though, so a hand-edited file gets silently rewritten on "Exit (Save)". What the sysop needs is a warning at the moment it matters, at start-up. It should come from the same findings so the two never disagree.

I want one box, not one per finding. It gives a count ("A save drops or changes 3 lines of kor.cfg:"), then the first findings as "LINE: message", then "zazize --check lists them all." A file can have thousands of bad lines, so the box must not try to list them. The check command already handles the full list. The messages should be the ones --check prints: "not a setting (no key and \"=\")", "unknown key 'frob'", "'no' is neither TRUE nor FALSE: read as TRUE", and "erase gives way to the moveto of line 6: a save drops it". The key that closes the box must be swallowed. If Space fell through to the menu, the bar would move or something would open.

A few edge cases need to be right. The file uses CRLF, and line numbers still count from 1. A leading comment counts as a dropped line. An erase followed by a moveto is reported on the erase line and names the moveto line. There should be no box when there is no kor.cfg, because the presets are in use. There should also be no box for a file the program wrote itself, since its own layout must produce no findings. That means a save followed by a restart has to reach the main menu without the box. The existing quit test uses a fixture with "MODE50=no", which now brings up the box. That test has to wait for the box's line about MODE50 and press Space before it carries on. Other whole-program tests that may meet the box probably need a shared helper that waits for either the box or the main menu.

In this file the new test writes a hand-edited kor.cfg and waits for the --check hint. It checks the count line and the three finding lines, and checks that "Main Menu" is not yet on screen. It then presses Space and waits for the main menu. It confirms the hint is gone and the bar is still on row 6 ("Global options"), then saves and exits. A second start in the same directory must show the main menu with no trace of "zazize --check", and then quit without saving.